When the output stream loses a statement, the file is left with a gap, yet the target carries on writing. The lock's STATE IDLE, a repeated header or an unlock follow the hole, so the file reads as complete when it is not. The error message also names only the file, never the system's reason for the failure. What is wanted: the failing operation reports the file and, where there is one, the reason. Every later statement on that file is refused with a clear note, including at close. Opening a new file makes the target usable again.

Today the stream-failure tests pin down a forgiving model. A lost write fails the operation that lost it and reports `Write to file "<path>" failed`, and nothing more happens. The lock test expects the file to end up as "STATE IDLE;\r\nSTATE IDLE;\r\n" after the reset was lost. The header test expects the next device write to emit HIR, TIR, HDR and TDR again on the same file. The flush test expects the unlock's STATE IDLE and a successful close. So the file gets text written after a hole. Anyone who plays it back gets a sequence that was never asked for, and the only sign of the gap is a message that has already scrolled past.

I want a loss to be sticky for the file. Once a write, flush or close fails, every later statement on that handle is refused without touching the stream, and each refusal reports that an earlier write to the file was lost. Closing such a file returns failure. It must also discard what is still buffered, because that text comes after the gap; the lock test then expects an empty file. Opening a new file clears the loss, along with the header state and the replay defaults. I prefer this to the existing "write the header again" recovery that the code suggests. Rewriting the header only restores the header. It cannot restore the missing scan or state move, so the file would still be wrong.

The messages should carry the system's reason. The fault seam therefore needs control of errno. The stream open now reports its error through an int pointer instead of taking a mode, and the forced write, flush and close failures set errno from a per-plan value. With that value left at zero, the tests expect the old text with no suffix. I infer that the implementation appends a reason only when errno is set. That is worth a test with a real error value later.

Edge cases are mostly about nesting. In navigateTAP to reset with clocks and a wait, the nested reset's result is ignored, but its lost write is not: the wait after it must not be written. Long runs split into several RUNTEST statements, and losing the second one must stop the rest. Writes after a successful STATE IDLE, a bare waitTime, and an ENDDR emitted by a second scan with a new end state are all places where text reaches the stream and need the same treatment. For lock and unlock, the follow-on STATE IDLE is refused. After a lost flush, no second flush is attempted.

Because the loss now persists, each table-driven case has to open its own file instead of sharing one and clearing counters. Every case also checks that the write count equals the failing write, meaning nothing was attempted after it. The header test now covers writes 1 to 5, the SIR included. A following writeDeviceDR must fail with no stream call and add one earlier-loss message. A fresh file must then write the full header again, five writes in all. The lost-scan test changes meaning: a successful first IR puts the header in force, and a later SDR failure costs exactly one write and one message.

Other tests move with the behaviour too. Waits are now written into the file as RUNTEST rather than slept, so the TAP navigation and pass-through expectations change. The close path has to report the earlier loss instead of a close failure when both apply. I also need to check that every statement writer goes through the same refusal, so no path slips text past the gap.